A seek in a Matroska file trusts the cues and the data it lands on. Some files have cues that point at the wrong cluster, either one cluster late or past the last cluster. In others, damage has destroyed the frame that opens a group. In both cases a request for a frame of that group could be answered with a picture from a later group, and nobody would notice. Every request should return its own frame's picture. If that is impossible, the request should fail with an error that names the frame and the group's time. Frames larger than 8 MB must also keep being served correctly.

The Matroska decode tests already cover streams with and without cues, track choice, and files written by hand from an x264 stream, with two-byte lengths or stripped headers. Nothing tests a file whose cues lie, whose group-opening frame has been wiped, or whose frame at a group start holds junk. The decoder is meant to decode a pass from the very frame that opens a group or not at all. The danger is that a misdirected seek, or a lost frame, makes it start at the next key frame it finds. It would then hand out those pictures under the wrong numbers. That silent mislabeling is the failure I want the tests to catch.

To build misdirected cues without a remux, which would just regenerate correct cues, I rewrite the CueClusterPosition bytes in place so the file keeps its size. I parse "mkvinfo -a -P -z" with a regex into label, value, position, size and data size. The data offset is pos + size − data. There are two variants. "Late" writes the next cue row's position. "Past" writes the offset of Cues relative to the Segment data. A row is skipped when its field is wider than 8 bytes or when the value does not fit its width. I require at least three changed rows so the test cannot pass by changing nothing. Damage is made by zeroing 3000 bytes from the first block of the fifth cluster, with an assertion that the zeroed range stays inside that cluster.

The check is the same across all these files. Every frame is requested once in a random permutation. Each request must give the frame's own reference picture or fail, and the failed frames are collected. The misdirected cases must fail nothing, since every group can be reached by reading from before it. I run them on mkvmerge output and on ffmpeg output, both with groups of ten IDR frames. A third case uses a scene-cut stream whose non-IDR I pictures are not marked as key frames. For the damaged file I reuse the sound file's index via Retarget, because the index must still list the lost frames. Exactly frames 40–49 must fail. Frame 43's error must contain "frame 43: " and "1600000000 ns".

For junk at a group start, I reuse the hand-written AVC writer. The picture splitting is currently inline code and the file building a lambda inside WriteFromElementaryStream, so I lift them into SplitPictures and AvcMatroska. AvcMatroska takes an optional replaced frame number and its replacement bytes, and the replaced frame is never marked as a key frame. WriteFromElementaryStream then becomes a few calls, with the same two outputs as before.

The junk cases at frame 8, with groups of eight, cover a slice unit of only its header byte, a slice header cut inside an Exp-Golomb code, and a P slice. They also cover a unit length that runs past the frame, a two-byte length field, an SEI alone, and no bytes at all. Frames 8 and 12 must fail and their errors must contain "320000000 ns". Frame 17 must still decode to the reference, so the failure stays confined to its group.

Finally, a test for frames of more than 8 MB uses the shared LargePictures and PacketSizes helpers, with an MP4 counterpart. The packet sizes are asserted to lie between 8000000 and 9900000, so the test really exercises frames of that size. The stream is then checked in order and after seeks. OwnPictureOrFailure, LargePictures and PacketSizes live in the shared test helpers. Whether the decoder already handles all of these cases still needs a look at its group-opening and cue-fallback logic.